Many test files each make their own scratch folder under /tmp with mkdtemp, and each cleans it up its own way: some shell out to rm -rf, some remove named files one by one. I want one shared helper that every test uses, so the setup and cleanup are the same everywhere and are not copied and pasted.

In this file, Scratch calls mkdtemp on a fixed "/tmp/tools-test-XXXXXX" template and never checks the result. Its destructor runs "rm -rf" on the folder through std::system, without quoting the path. It also defines Path by joining with "/", and a Folder accessor. Other suites repeat the same pattern with small differences, and some only remove known file names before calling rmdir. I'm moving all of this into a shared fwtest::TempFolder in tests/support. Each test keeps only what is specific to it.

Here, Scratch becomes a thin subclass constructed with the prefix "tools-test". It keeps only Write, which now builds its path with the inherited Path(Name). Callers of Folder() and Path() should not notice any change, as long as TempFolder offers the same two accessors with the same "folder/name" form. I need to check that before relying on it.

I subclass rather than replace Scratch, because the tests here call S.Write, and keeping that call means I don't have to touch every test. The other suites use TempFolder directly, either as a member or as a local. Where a member is initialised from Scratch.Folder(), the TempFolder member must be declared before that member, so it is built first.

TempFolder's destructor has to remove nested content. The boot-disk test creates EFI/BOOT inside its folder, and the qim tests create a subfolder "r". A test should show that the folder exists while in use and is gone after scope exit, even when it contains subfolders.